The provider back end is hard to extend because every caller reaches into the provider libraries its own way. The version record looks symbols up in a provider's first library by itself. Thread settings take the provider lock through a callback. Failures are printed with hard-coded message numbers instead of going through the entry library's own reporting. I want a provider's capabilities (its version and its thread control, including an FFT provider's threads library) found once, when it opens. Thread counts asked for should reach the provider whenever they are asked. BLAS extensions that a provider lacks or gets wrong should be servable by the back end.

Today `choose_provider` opens the provider's libraries and calls `apply_thread_settings` from the threads module, which must find its own symbols. Outside the file, `primary_library` hands out a raw handle. `with_provider_lock` runs a callback under the lock. `find_in_provider` lets a holder search a named provider's set. `provider_model` gives the version code a row, and that code then calls `dlsym` on the handle, with no lock held once `primary_library` has returned. So every capability is discovered late, by a different caller, and the knowledge of which library holds what is spread out. For FFT groups this is wrong: FFTW3's planner threads live in its threads library, not the first one.

I want discovery in one place. When `choose_provider` has opened the primary library, I open the capability libraries. That means the primary alone for BLAS groups, and for an FFT group every library of the set after it that serves something. I pass over any that fail to open, because then the plans just keep FFTW3's own count. `find_capabilities` runs on those handles and the result goes into `GroupState`. Thread counts asked for move into a `ThreadRequests` kept under the same lock. Applying them becomes "bring the provider's threads to the wanted count", done as the provider opens. It can also be done at once through a public `ProviderHold`, which replaces the private `StateHold` and the callback API. The hold still resumes an open a fork abandoned before anything else. The version code then asks `version_source(group)` and never touches a handle.

Ordering matters for fork safety. Capabilities are stored and the requests applied before `state.provider` is set and published. A child whose fork stopped this halfway therefore sees no provider and chooses again, as the existing comment promises. `capabilities()` returns null while no provider is chosen, and `version_source` then gives a default, the form-none case.

Loader calls go through `dynamic_loader::open` and `close`, which return the error text directly. That drops the manual `dlerror()` clearing after the NOLOAD probe and the `in_dynamic_loader` wrappers around `ElfObject::of_handle` and `dlclose`. I am also dropping the explicit `loader_unusable()` check here. I need to confirm the wrapper covers that case and still produces a useful reason. Failure reporting goes through `entry::report_library_failure` and `report_missing_routine`. The entry side now prints 1430 and 1 for a library, and 1430 when there is a reason plus 3 for a routine, then exits with 2, so the messages stay the same. The report still happens outside the lock. `fft_group` leaves this file, so its definition has to be reachable from a shared header.

For BLAS-family lookups, `find` passes the found address (possibly null) to `extension_routine`, which may substitute the back end's own routine. It only does so when no failure was recorded. A missing routine still reports if the extension also returns null. Extensions look things up with `find_in_open_provider`, which takes no lock because `find` already holds it. The callers of the removed `primary_library`, `with_provider_lock`, `find_in_provider` and `provider_model` must all move over. The threads module is the likely one still using them. The version code's `lapack_version` should pick the BLAS family from the model rather than hard-coding the two.

Tests should pin down several things. A thread count asked for before a provider opens takes effect when it opens, and one asked for after takes effect at once. An FFT provider whose threads library is absent still opens. The version string keeps its description and version-plus-LAPACK forms. A missing library or routine prints the same message numbers and exits with 2. An extension routine is served when the provider lacks it. A fork during the open still leaves the child able to choose the provider again.